The test HTTP server gives a test no way to know that the connections made so far have finished. This includes connections from a client that has since been killed. A test that checks the request log or the server's counters after a download or a cancel can only wait for a fixed count of requests or sleep for a while. On a busy machine it can see a half-finished state, and on a quiet one it wastes time. The server should be able to wait, with a timeout, until every connection opened before the call has been read, logged and closed, and report whether that happened.

Today `accept_loop` polls the listening socket and calls `accept4` without asking who the peer is. It records the fd in `open_fds_` and starts a thread that runs `serve(fd)`. When that finishes, the thread erases the fd, closes it and queues its own id for joining. `wait_for_requests` can count logged requests, but a connection that never completes a request, or is still being read, is invisible to it. A set of open fds also cannot tell connections made before a moment from ones made after, because fd numbers get reused.

What I need is a cutoff, "every connection made before now". The listen queue already gives an order: if I open a connection of my own from the test process, it queues behind every connection the kernel already holds for accept. So once the server has accepted mine, it has accepted all the earlier ones. After that, all I have to wait for is that none of those earlier ones is still open. For that I give each accepted connection a serial number from `accepted_` and keep it in an ordered map `open_conns_`, keyed by serial, with the peer's port as the value. The accept call now fills in a `sockaddr_in` so the port is known. The serving thread erases its serial under `lock_`, in the same place it erases the fd.

`settle` connects to loopback on `port_`, reads its own local port with `getsockname`, and then polls under the lock every few milliseconds until the timeout. Settled means that my port is in the map and that no entry with a smaller serial is left. I search from the newest end because a port number can come back after an old connection with the same port has closed. Finding the newest match avoids confusing my connection with that earlier one. My own connection never sends a request, so its serving thread keeps it open until I close the fd at the end. It will not vanish from the map while I poll. If the connect or the `getsockname` fails, I return false at once.

I considered other ways. Sleeping is what the tests do now. Counting requests misses connections that die early. A generation counter captured when the call starts would only cover connections already accepted by then, not ones still sitting in the kernel backlog. My own connection is what pulls those in.

The header needs the declaration, the map and the counter, and `<iterator>` is needed for `std::next`. A test should kill a client mid-download, call `settle`, and then see the truncated request logged. It should also see `settle` return false when a connection is held open past the timeout.